When a save fails because the configuration folder is missing, the configuration reports one error notice per failed save. The test for this checks each notice only loosely: a prefix naming the file, plus a fragment such as "serial settings" or "\"BGM 1\" of BGM 1". A change in wording, an extra clause or a garbled sentence tail would still pass. Users read these messages directly, so the test should fix the exact text, level, order and count of every notice. It should also show that later saves which write nothing add no notices.

Today the test collects every `Notice` into a vector and asserts that there are exactly two. For each one it checks that the level is `NoticeLevel::kError` and that the text starts with the config file path followed by " cannot be written: ". It then looks for a substring in each text. Anything after that prefix, apart from the substring, goes unchecked: how the serial settings failure or the name failure is worded, the punctuation, and the trailing text. In the second half of the test, after the folder is recreated, only the vector size is checked again.

I want the whole message pinned. The simplest way is to turn each notice into one line in a string, prefixed by "error: " or "not an error: " depending on the level, and compare the result with one expected string. That single comparison covers level, order, count and full wording, and a failure prints both strings side by side, which makes it easy to read. The expected string names the file before each of "the serial settings were not saved." and "the name \"BGM 1\" of BGM 1 were not saved.", each ending in a newline. These texts still need to be checked against what the save code actually produces. If the current wording differs, the messages probably need to change there as well.

The second half now compares the same string against the same expected failures. Saving ignored groups ("MainForm", "ETrgName", "BGMName", the lowercase "rs232config", empty), out-of-range pages and names must then add no notice of any level, not just none that changes a count. The check that no config file exists stays as it is. Mapping non-error levels to a separate label keeps a wrongly levelled notice visible in the output instead of silently matching.